Several reader tests copy the same code. Some build a CRLF copy of a sample file with an inline loop, and some cancel a progress object before importing. Each copy can drift from the others. The DXF and ASCII grid tests should share one helper for the CRLF copy, and the reader tests should share one for reading with a cancelled progress, so each test shows only what it is checking.

The DXF parser test and the ASCII grid parser test each have their own loop that turns every '\n' into "\r\n". The DXF reader and DEM raster reader tests each create a brkBase::AbstractProgress, call cancel() on it, and pass its address to the fixture's read. I am putting both patterns into the shared test header. The CRLF conversion becomes a free inline function beside joined in the test namespace, because the parser tests are plain TEST cases and don't use ReaderTestFixture. The cancelled read becomes a protected fixture method that builds the progress object locally and delegates to read.

Making it a method lets it call read, which uses m_id, and callers only pass the reader and the paths. The conversion keeps the loop's behaviour exactly. It does not normalise existing "\r\n" pairs, so an input that already has CRLF would gain a second '\r'. The sample files are probably LF-only, but this deserves a look. The tests already pin the outcomes: parsing stays the same with CRLF line ends, and a cancelled import returns IMPORT_CANCELLED and leaves document().object_count() at zero.